A stray month file in a group folder currently takes over the group's month range. One example is a copy saved under a far year such as 9999-12, or an old month left years behind. The program treats that file as the group's first or newest month, opens it, and counts it in every list of the group's months.

The group's months should be only the run of months it really keeps. A far-off file should be reported once per session with its path, left untouched, and otherwise ignored. The support record should never be written to disk while the month it describes is still unsaved.

Today `Год_и_месяц_первого_файла` and `Год_и_месяц_последнего_файла` take the oldest and newest of everything `Месяцы_папки_группы` returns. That list accepts any six-digit `.rspdat` name from `ПЕРВЫЙ_ГОД_МЕСЯЦЕВ` up to `ПОСЛЕДНИЙ_ГОД_МЕСЯЦЕВ`, which is 9999. So one copy named `999912.rspdat` becomes the "newest month": the start opens it, and the lists built from first to last month stretch across thousands of empty years. The existing test even asserts this, expecting 9999-12 as the last month. The folder-level range check is too loose to describe a group, and narrowing the year constants would only move the problem to other stray files.

A group's months run one after another from its first month, and a new month is refused at the 120th. So the real months always fit inside 120 calendar months. I want a "chain" for each group folder: the window of at most `МЕСЯЦЕВ_ЦЕПОЧКИ` calendar months that holds the most month files. When two windows hold the same number, the one nearest today wins. Everything else goes into a separate "outside the chain" list. The first and newest month then come from the chain only, and every tab uses the same chain.

Files outside the chain are never opened and never counted. Each is reported once per session with its path, and the file itself is left where it is. It is the planner's data, and deleting or moving it is not my call. The once-per-session bookkeeping can share `Забыть_сообщенные_журналы`, which already resets the journal reports at the start, so its comment has to mention both.

The merged pseudo-group does not follow the 120-month rule. Its months are the ones it was merged in, anywhere in the merged-schedule table's years, so its chain is those years. That also means `МАКС_МЕСЯЦЕВ_ТАБЕЛЯ` can no longer be a fixed 120. It should come from `ПЕРВЫЙ_ГОД_ОБЪЕДИНЕНИЙ` and `ПОСЛЕДНИЙ_ГОД_ОБЪЕДИНЕНИЙ`, and a longer span should keep its newest months.

While touching this I also want to fix the save order. `Проверка_устаревания_объединенного_графика` and `Отразить_в_индексном_файле` currently save the support file on their own. The support record can name a month as composed or mark its merged schedule outdated, so writing it while the month itself failed to save leaves the disk claiming something untrue. I'd rather have both only mark the record changed. One save, `Сохранить_месяц_и_запись_поддержки`, then writes the month first, if it has unsaved edits, and the record second.

If the month's save fails, that failure is told, with an optional "not saved" line below the reason. The record is not written, and both stay in memory marked changed for the next save or the closing. The function returns false after the first told failure and true when nothing is left unsaved. The plan-actions comments need updating too: `Сохранить_месяц` becomes this combined save, and the outdated check becomes marking only, relying on the month save that follows in every procedure.

Tests should pin the chain choice against a fixed today set through `platform::set_today`. The cases I want covered are:
- a copy under 9999-12 next to a run of months;
- a new group's single month beside such a copy;
- a month left far behind a later run;
- a full 120-month chain with one file after it;
- several far-off files.

The old month-list test changes to a clean folder with 120 months from 2029, plus the odd names. The folder list counts 121 files, but the group's first and last months should be 2029-01 and 2038-12.